The retry countdown can only watch a single atomic stop flag. Because of this, a search run and the deep scan it starts can't stop their countdowns on the conditions that matter to them, such as the user's Abort. After Abort, a worker should end quietly, with no further countdown and no give-up message.

RetryCountdown today takes a reference to a std::atomic<std::int32_t> and checks it for non-zero before each of the 100 ms sleeps. It shows the "Restarting in" row for every second of a random 25 to 35 second wait. That ties every caller to one particular counter. A caller whose notion of "stop" is broader, such as the global AbortFlag together with a run's own end state, can't express it without inventing another atomic and keeping it in sync. I'd rather have the countdown ask a std::function<bool()> at the same points. Each caller then passes whatever predicate fits. The header needs <functional>, and its comment should now say the countdown returns false when stopRequested() becomes true.

Every call site probably passes a lambda now, and each needs a look. I have to be sure none captures something that dies before the countdown ends. A test should pin down that an Abort during the last attempt, or during the deep scan, ends the worker with no give-up message and no new countdown.